The setup engine carries its own copy of the logic that undoes registry writes during a rollback. It records what a value held before setup wrote it, restores or deletes it on rollback, and removes keys that setup created once they are empty. The shared common code has registry restore logic for the same purpose. Two copies can drift apart and behave differently. Setup's rollback should use the shared behaviour, so that restoring values and removing created keys work the same way everywhere, without setup keeping its own registry value type.

Today `SetupPlatform` declares its own registry primitives: `registryRead`, `registryWriteData`, `registryDeleteValue`, `registryKeyExists` and `registryDeleteTreeIfEmpty`. It also has its own `RegistryData` struct holding a type and bytes, and `stringData`/`dwordData` build that struct. `JournalingPlatform::recordValue` keeps the old value if the key exists. Otherwise it walks the backslash-separated path to find the outermost missing key. `undo` writes the old value back, or deletes the value, only when the current value still equals what was written. It then calls `registryDeleteTreeIfEmpty` on the created key. The shared common header duplicates all of this.

I will make `SetupPlatform` derive from `karvelo::RegistryAccess` and drop the setup-specific declarations. I will keep `RegistryValue` as an alias so that setup code keeps a short name. The journal entry then stores what `karvelo::recordBeforeWrite` returns, and `undo` hands it to `karvelo::giveBack`. I could wrap the platform in an adapter instead of inheriting. That would mean forwarding every call a second time and passing two objects around. Inheriting lets any platform be given to the shared functions directly. The shared interface names differ (`readValue`, `writeValue`, `deleteValue`, `keyExists`). It also adds `subkeys` and a `deleteTreeWithoutValues` that returns bool. Every implementer has to follow: the forwarding wrapper and the Windows platform, which can probably delegate to a `Win32RegistryAccess` member.

Some points still need a look. Does `RegistryValue::text` keep the trailing NUL that `stringData` added? Does `RegistryValue::dword` keep the little-endian bytes? Can `giveBack` throw from inside the `noexcept` rollback? Tests should pin down four cases: an overwritten value is restored; a new value is deleted; a value changed after setup wrote it is left alone; a created key is removed only when it holds no values.